Refreshing the server list from the master servers or the LAN shows nothing until the whole search ends, and pressing the action again to stop throws away every server that already answered. I want rows to appear in the server view as servers reply. Stopping should save the servers found so far as the fetched list and say so. Sources that failed should stay visible somewhere the scan's progress messages do not overwrite.

Today the refresh class starts a background search and only forwards progress text to the status bar, guarded by the generation check so an older search's messages are dropped. stop() is documented as writing nothing, and writeFetchedList shows its own error dialog over the window and returns a bool. I mean to keep a found_ vector of the servers that answered the running search and clear it on each start. The found callback posts to the UI thread through the same generation guard as progress, so a stopped or replaced search cannot add rows. Each answered server emits serverFound with a display name and a ScanRow. That is why the header needs ScanView.h. The name is the host name, or ip:port when the host name is blank. On stop I save found_ through a shared save() path with a prefix, and finish() uses that path too. reportNoSource covers the case where nothing answered, and there the previous fetched list must stay. writeFetchedList should return an error message instead of showing a dialog, so the caller decides where to report it.

The MainWindow needs showFoundServer, where the first server replaces the rows and stops a scan. It also needs endFoundServers, tied to finished, and a status-bar label for refreshNote. refreshNote is emitted empty at start to clear the label. Tests should pin rows appearing mid-search and stop writing the partial list. They should also check the note text for a stop and for a failing master, and that the note survives the later scan.